The editor caches the drawn map view so that a view that has stopped changing can be put back whole instead of redrawn. To decide whether the cache is still good, it keeps its own copy of the whole grid, the stage as played and every walker, and compares all of it every frame. That is a lot of memory and copying for a simple yes-or-no question. I want the decision to rest on whether the view position moved or the grid was edited since the cache was made. The screen must still never show stale tiles or markers.

Right now `EditorKeptView` holds the scroll position, the walker count, the `walkersOwn` flag, a full array of `MAX_ENEMIES` walkers, and the grid and played sizes. It also holds two whole `MAP_MAX_ROWS` by `MAP_MAX_COLS` tile arrays. `EditorKeepViewKey` copies all of that in. Every frame, `EditorViewIsKept` memcmps the walkers, the grid tiles and the played tiles against the live `EditorStage`. The real question is only whether the inputs to the tile and marker drawing changed, and a whole-map comparison is a costly way to answer it.

The editor probably already counts edits: `gEditor.revision` moves with each change to the grid, and `gEditor.checkedRevision` records which revision the check last rebuilt the played stage and walkers from. If that holds, the played tiles and walkers are a function of the grid at a given revision, so the revision stands for all three. I will replace the copies with a single `uint32_t revision`. The view then counts as kept when `seen` is set, both view floats match bit for bit (still via memcmp), and the stored revision equals `gEditor.revision`.

I prefer this to hashing the arrays or comparing only the grid. A hash still walks the whole map every frame. Comparing only the grid misses the gap where the grid has changed but the played stage has not been rebuilt yet. That gap matters. If the grid was edited after the last check, the played stage and walkers still reflect the old grid, and when the check runs they change without the revision moving. So `EditorKeepViewKey` should set `seen` only when `checkedRevision == revision`. In that state the view is never kept, and once the check catches up, the usual second-frame keep and third-frame restore take over. This replaces the old `seen` condition, which was only a bounds check on `walkerCount`. That bounds check, and the one in the comparison, are no longer needed because walkers are not copied.

What still needs a look is whether every path that touches the grid bumps `revision`: painting, clearing, resizing, loading and undo. It also needs checking that the check is the only thing that writes `played` and the walkers. If walkers move on their own in the editor, or `walkersOwn` can change without an edit, the cache would go stale and those fields would have to feed into the key. A wrapped revision counter matching an old value is not a practical concern with 32 bits. The comment above the struct also needs rewording so it says the key is the view and the grid's revision.

A test should do three things. First, hold the view still for three frames after a check and confirm the rows are restored on the third. Then paint one tile without scrolling and confirm the next frame redraws it. Finally, confirm that while the grid is ahead of its check the view is not kept across frames, and that once the check runs it becomes kept again from the following frame.